The echo search has no check for a peak that exactly equals the search level. Rows cover a level just above the peak (no echo) but not the tie. A peak at the level should count as an echo, the same as one above it, and a test should hold that boundary.

For the two-echo data, the table covers a Flank search at level 100, which finds the echo and reports "min 312.5@2,1 max 312.5 mean 312.5 no echo 39 loss -". It also covers a Peak search at 121, which finds nothing and reports "no echo 40". Since one step above drops the hit, the first echo's peak is probably exactly 120. Nothing pins what happens at 120 itself. An off-by-one between a strict and an inclusive comparison in the Peak path would pass every current row. I still need to check which comparison the Peak code uses.

I add one row: the same searchOf(2, 2, …) arguments with level 120 and EchoMode::Peak. It expects the same summary as the flank row, meaning one echo is found at 2,1 and 39 cells have no echo. Putting it next to the 121 row brackets the boundary from both sides. If the Peak code turns out to be strict, the comparison has to change with this row.